Devices carry no record of where they were last seen, so the challenge's device list has to leave out their last-access location. We want each device to remember the city and country its last attach was placed in, kept across restarts. It should show in challenge details when known, and the sandbox should be able to set it for demos.

Right now a `Device` holds ids, accesses, timestamps, `lastEventId` and kept messages, but nothing about where it is. `challengeDevices` says outright that the location is not known and leaves it out. I'm adding a small `Location` value with a city and an ISO 3166-1 country code, each "" when unknown, and storing it on `Device`. `known()` lets callers skip an entirely empty place instead of emitting `{}`. `locationJSON` writes only the members that are known. A defaulted `operator==` makes it easy to compare locations.

Around this, the SQLite and Postgres stores need `city` and `country` columns that default to '', and the device reads and upserts must carry them. `AttachInput` gets an optional location, so that a server without a GeoIP database keeps the device's previous value rather than wiping it. The sandbox gets a geolocation endpoint that checks the two-capital-letter country. Tests should check three things: an unknown location drops `last_access`, a partial one emits only that member, and the location round-trips through both stores.